Deleting a comment on the media detail screen removes its row before the server answers. If the server refuses, the row is pushed back into its old place and the count title jumps back. Only one comment can be pending at a time; a second attempt gets a "previous comment is still being deleted" alert. The screen class also does the medium's own deletion flow itself.

Wanted: a comment's row and count stay as they are until the server confirms, then the screen reloads. A refusal shows an alert and leaves the screen untouched. Deleting comments should never be blocked by a busy message.

Right now MediaDetailViewController wires CommentDeletion with three steps. The sending step, removeCommentRow, takes the row out of the model at once and keeps it in m_removedComment and m_removedIndex. The failed step, restoreCommentRow, reinserts it at that index and rebuilds the rows through rebuildRows. The finished step clears those fields and calls reload(). Because only one row's place can be remembered, the screen sets kCommentDeletionBusy as a busy message. CommentDeletion's refusedWhileBusy then turns away any new request while m_deletingId is non-zero. That cap exists only to serve the optimistic removal. The remembered index also becomes wrong if the list changes underneath, and the title briefly shows a count the server never agreed to.

The fix is to stop predicting the answer. The row stays until the comment request finishes. Then the existing reload() fetches the server's comments, and the row and count come back correct without any local editing. On failure the screen shows its alert, probably through commentFailureMessage, and nothing else. With nothing to put back, the sending step, the remembered comment and index, restoreCommentRow, removeCommentRow and rebuildRows all go. So do the busy message and refusedWhileBusy. I considered keeping the optimistic path and remembering a list of removed rows. That is more bookkeeping for a visual head start the server can still overturn.

CommentDeletion still has to handle a double confirmation of the same comment. I'll replace the single m_deletingId with a set, m_sending. deleteConfirmed returns early if the id is already in the set; the answer to the first request covers the repeat. Otherwise it inserts the id and sends. The finish callback removes the id it is given. The fail callback gets no id, so it removes handler->commentId(). Because the handler is shared across deletions, I still need to check that this reports the failed comment when two different comments are in flight.

While I'm in the header, I want the screen to stop being a QXMediaRequestDelegate. The medium's deletion flow moves into its own MediaDetailDeletion object, in the same way MediaDetailSharing already owns sharing. It covers confirmDeletion, removeMediaConfirmed, reloadScreenBelow, mediaFailureMessage, m_mediaDelegate, mediaHandler, m_deleting and the confirm and delete strings. The constructor builds it with the screen, the medium id, the media type and the same media() getter. A deletion() accessor exposes it. The header stops including QXMediaRequestHandler, and the source file stops including QXScreenReloader and drops kNoticeTitle. The existing handler for the delete button probably needs to forward to the new object; I'll check that it does. kConfirmTitle stays on the screen for now.

Other code may depend on what goes away. Anything that used the screen's mediaFailureMessage, or its medium-request callbacks, needs a look. CommentDeletion's setBusyMessage and m_busyMessage may now be dead. The class comment should state the new behaviour: the row stays until the comment is deleted, then the screen reloads, and a refused deletion is reported and changes nothing.

The test should be renamed to describe the row staying until the deletion succeeds. After confirming with 删除, it should wait for exactly one DELETE to comments/2.cn.json. It should then check that ids 3, 2, 1 are still shown, that there are 3 rows and that the title is 评论(3). After the failure alert "注意!|请求失败，请重试!" is dismissed, it should check the same state and that comments.pagesAsked is still 1, proving a refusal reloads nothing. In the success case, with status 200 and the server's ids set to 3 and 1, the row count stays 3 while the request is pending. After the answer arrives, the reload shows only 3 and 1.